In block 40 (BLOCO_M3_6), the character can currently lower himself into the crevasse over 42 by stepping off the end of either floor beside the gap. The crevasse walls start right at the floors' edges, so he can slide down them and climb around inside. The crevasse is meant to lead only down into the darkness of block 42, not be a place to descend into from the edges. Make the gap impossible to enter from either edge while keeping the ladder crossing working.

Block 40 has two floors on either side of the gap. The right one runs from 338,258 to 384,256, and the left one from 206,250 to 265,254. Each has a crevasse wall under its inner end. The right-hand LC_TIPO_PAREDE_DIR starts at 338,258 and the left-hand LC_TIPO_PAREDE_ESQ starts at 265,254. So each wall shares its first point with the end of the floor beside it. That makes a continuous edge from floor into wall, and the movement code probably treats it as something he can lower himself down. The LC_TIPO_EQUILIBRIO line between 265,254 and 338,258 is what the ladder provides once CONDICAO_ESCADA1_USADA holds. Without the ladder, the open gap between those points is supposed to be a drop into 42, not a climbable descent.

The simplest fix is to drop the shared first point from each wall. The right wall would begin at 336,276 and the left wall at 268,280. That leaves a vertical gap of 18 px on the right (258 to 276) and 26 px on the left (254 to 280) between the floor end and the top of the wall. I'd rather do this than add a condition or a new line type, because the geometry itself then says the walls are out of reach. The lower parts of the walls stay as they were, so anything falling through still collides with them the same way. I'll also update the block comment to record why the walls start lower.

I still need to check that the hang and lowering logic actually needs contact within less than about 18 px. If its reach is larger, the gap won't stop him. Tests should cover three cases. Stepping off either floor end without the ladder makes him fall into 42. With the ladder used, he still balances across. Nothing now lets him grab the crevasse walls from above.